When one desk edits a full-display notice that another desk has deleted in the meantime, saving misbehaves. With the ids captured when the editor opened, the text is written into the deleted rows and reported as saved. With no ids left, the operator gets a generic "操作失败，请重试！" message. The operator should instead be told plainly that the notice is gone, and the deleted rows must keep their old text.

Today `saveFull` in editing mode has two paths. If `ids` is empty, it throws a `DbError`, which surfaces as the generic retry message. Otherwise it runs `kUpdateFull` on `id in (...)` with no `IsDel` filter. Stale ids from an editor opened before the deletion therefore update soft-deleted rows, and the save counts as a success. The board never shows that text, so the operator's edit is lost without any warning.

I plan to lock the still-active rows among `ids` first. If there are none, or `ids` is empty, I return a dedicated `NoticeFlow::noticeGoneText()` rather than throwing, because "retry" is misleading when retrying can never succeed. I also add `IsDel=0` to the update itself. I'll wrap the transaction in `vm::retryLostRace` so that two desks adding the same set at once resolve to the existing-notice message.

The test should pin down four things. Saving with the stale `ids` returns `noticeGoneText()`. No row ends up with the new text ("再改"). Saving with the now-empty `idsOf` gives the same message. Re-adding the deleted set should still succeed.